The conversion window still tracks which panel is showing through scattered visibility flags (frm_up_visible, frm_asd2t_visible), and each step has to remember to clear one and set another. The flow should be driven by a single notion of the current step, so the window can never show two panels at once or none. Alongside this, reading the API macro and writing the work file should go through the shared file-access helpers, with consistent read-error messages.

In convert_step the code first resets form.work_in and form.scm_out. It then hides the user-parameters panel with form.frm_up_visible = false, and after the checks it shows the macro-information panel by setting form.frm_asd2t_visible to true. The user-parameters step does the same juggling with both flags. Because each panel has its own boolean, nothing ties them together. I'm replacing both flags with form.step. Starting a conversion moves Step::UserParameters back to Step::Convert, so "the window goes on as from step 1" holds. Success then sets Step::MacroInformation. I only reset when the step is UserParameters. Another value convert_step might meet is MacroInformation, after the user goes back, and I'd rather not force that to Convert before the refusal checks have run. Any early return should leave the window where it was. Renderers and other readers of the old flags still need a look.

In write_work_file the reader came from open_text_file and lines went through append_renamed in chunks. Now I open with open_api_macro and copy line by line with read_line and write_line. The renaming probably moves into the reader or the later survey; I need to confirm that. Read failures use read_error(*source.reader) instead of a hand-built message. Tests should check the step after a successful convert and after a refusal. They should also confirm that a work file copies the API text and that a read failure reports through read_error.